The main window still leaves key-point editing, undo and playback to hooks that nothing attaches. Clicking in an image pane does nothing beyond the zoom tools. Undo and redo never act. Play, the frame steps, the frame slider and the frame-count entry mostly end in "not yet available". The pointer position in the info bar snaps back to 0,0 on every repaint.

I want all of these handled by the window itself. I also want a new "自动关键点" (automatic key points) command, in the Edit menu and as a button below the six tools. It should add proposed pairs as one undoable step, and those pairs should stay visibly marked until the user touches them.

Today the window exposes three std::function members. m_overlay draws into a pane's composed PaneImage before the blit. m_mouseHandler receives canvas clicks that the zoom tools do not take, using PaneOfPoint to find the pane. m_playbackHandler receives play and frame-step commands. OnPlayback toggles only the loop flags itself and otherwise falls back to CommandNotYetAvailable. The slider range is written straight from m_project.m_nFrameCount in three places. The Undo menu item starts enabled even though nothing backs it. LayoutInfoBars resets the position read-out to "0,0" on every layout pass.

These hooks were placeholders, and nothing in the application fills them. The editor, command history and playback controller now exist as plain classes, so the window should own them and apply their outcomes. I will hold an editor::KeyPointEditor, a CommandHistory and a PlaybackController as members, with const accessors for tests. The event handlers go into a second source file, MainMorphEdit.cpp. Each event becomes one call to the editor, the history or the controller, and the window applies the returned EditOutcome or PlaybackUpdate through ApplyEdit or ApplyPlayback.

I prefer this to keeping the std::function seams. The editor's outcome carries repaint scope, timers and mouse release, and a bare bool return cannot express that. For the same reason, OnCanvasLeftDown and OnCanvasMouse, PaneOfPoint, OnTool, OnShowTriangles, OnMorphType and OnPlayback leave this file. I stop binding the canvas mouse events in the constructor and leave that to CreateEditControls. The overlay is now drawn onto the finished wxBitmap through DrawPaneOverlay rather than into the pixel buffer. The slider and the frame-count entry both go through ApplyPlayback, with OnScroll routing kFrameSlider there and leaving the pane scroll bars with ScrollPane.

Every place that replaces the project has to reset editing state through AfterProjectReplaced. A successful LoadImage passes false. Opening a file and opening a sample pass true, and they also record m_szProjectPath: for a sample, the samples folder joined with the sample's file name, or empty if the sample is not found. CloseProject stops playback if it is running and clears the path. A successful save marks the history saved and refreshes the Edit menu.

The automatic key points engine runs on a std::thread. The destructor has to stop all timers, join the thread if it is still joinable, and end the busy cursor if a run was in progress. The engine touches no window, so any result still pending is simply dropped. Return in the char hook goes to the playback controller with the entry's text and is consumed only if the controller takes it. Otherwise the event is skipped as before. The entry is laid over the frame-count read-out because a toolkit entry has no room for digits in its own small rectangle.

Around this file several other things change. CommandIds needs kAutoKeyPoints and kAutoKeyButton, and the layout needs an autoKeyButton rectangle. Undo joins the items disabled at startup. SelectTool maps the tool through editor::SelectedToolButton, so tools that share a button still highlight correctly. The editor tracks proposals: it marks newly appended pairs, forgets a pair once it is dragged, renumbers on delete, and clears on undo, redo and project replacement. A test should pin that the proposals land as one history step and that only the new pairs are marked and reported as bProposed markers. It should also check that dragging one removes its mark, that deleting another shifts the later marks down, and that three undos restore the user's own pair exactly with no marks left.